Many GUI test files repeat the same setup: make a temporary data directory, point the program at it, write its start files, then create and show the main window. Some copies skip the validity check. The wanted outcome is one shared, fully checked setup that every test uses, so fixtures stay consistent and easy to change.

Today tst_DefaultSetting::init builds a QTemporaryDir, checks isValid, calls SetDataDirectory and verifies WriteStartFiles. Its start method makes a MainForm, shows it and waits with qWaitForWindowExposed. The same lines sit in several other test files, and the copies have drifted: tst_HelpCommands, tst_AboutForm and tst_Clipboard never check isValid. I plan to move both steps into inline helpers in the shared test header, next to WriteStartFiles. One helper gives back a ready data directory, the other a shown window, and each returns nullptr on failure. QVERIFY cannot sit inside a helper that returns a value, because it aborts by returning from the test slot. So each test checks the pointer with QVERIFY(dataDir) or QVERIFY(form).

In the data directory helper I call SetDataDirectory only after the start files are written, so a failed setup leaves the old directory in place. tst_Clipboard waits with qWaitForWindowActive, not qWaitForWindowExposed, so it keeps building its own form and only switches to the data directory helper. tst_FontsForm and tst_Layouts write a file before starting the window, so they call the window helper after that. The header needs new includes for QTemporaryDir, QTest, MainForm, the datafiles header and memory. Passing tests are the check: the behaviour stays the same, and setups that were unchecked now fail cleanly.